The REST service allows only a limited number of subtitle downloads per day. Today, when more results are ticked than the remaining quota covers, the job still tries to download every one of them, and the extra downloads simply fail. What should happen instead: only as many downloads as the quota allows go ahead, in queue order. The rest stay ticked, are marked as waiting for tomorrow's quota with the renewal time, and are remembered so they can be fetched once the quota renews. A download that later succeeds should no longer be listed as waiting.

Right now `runDownloads` counts `queuedSubs()` into `m_queuedCount`, sets the Downloading state, and hands the whole queue to `m_queue.downloadAll`. It never consults `remainingDownloads()`. Because of that, any entries past the daily quota become failures instead of being deferred. The service reports its daily count after signing in, so the number is known before downloading starts. That makes this the right moment to trim the queue.

I'll add `holdBackOverQuota`, called right after `setState(State::Downloading)` and before the counters are taken, so `m_queuedCount` only reflects what will actually run. Under the client's `stateLock`, it asks the queue to `holdBack(remaining, note)`, with the note built from `QuotaWaitList::waitingText` of the next renewal. It keeps the held entries in `m_heldForQuota` so the window and the run summary can show them. For each held entry it records the video path, language and subtitle file id. The wait list is written outside the lock, since it touches disk. A negative `remaining` means the count is unknown, and in that case nothing should be held back. The queue tests pin this down: -1 keeps all four entries, 9 and 4 keep all, 3 keeps three, 0 keeps none. Held entries stay checked, their row text ends with the waiting note, and they can be queued again later.

When a download is placed successfully, `forgetWaiting(index)` looks up that entry's path and chosen language under the lock, with a bounds check on `index`, then removes it from the wait list. That way a download retried after renewal doesn't linger in the list. The wait list test needs to cover several cases. The renewal falls at the next UTC midnight. A repeat of the same video and language replaces the older entry, so the later file id wins. Nothing is due before renewal. Removing one entry leaves the others. A damaged file reads as empty and can be written again.